The MP3 splitter mishandles two kinds of real-world files. When a tagger writes several ID3v2 tags in a row, only the first is skipped. The others, which can hold picture data that looks like frames, are then treated as sound. When recordings with different sample rates, MPEG versions or channel counts are joined end to end, every part after the first is discarded as damage, so playback stops early or skips content. Both cases should play as ffprobe reads them. Each part should play in its own format and have correct timestamps. If downstream cannot accept a change of format, the graph should be told plainly rather than play noise or end silently.

ParseHeader reads one 10-byte ID3v2 header at offset 0 and sets the start past that tag and its footer. Anything after it is left to the frame scan. A second tag, or a tag whose body contains real MPEG frames, gets scanned as audio. BuildIndex then accepts only frames that are SameStreamAs(stream_header_). Any other frame counts as damage, and FindConfirmedFrame resynchronises to the next frame of the original stream. In a file joined from a 44.1 kHz part and a 48 kHz part, the whole second part is skipped or lost. The output type always comes from channels_ and sample_rate_, and timestamps come from FrameStart multiplying the index by stream_header_.Samples(). That assumes one sample count and one rate for the whole file.

For the tags, I loop at the start of the data and step over every tag the shared length helper recognises, footer included. BuildIndex also skips a tag found where the next frame should be, because the next recording in a join carries its own tag. For format changes, I track a current `stream` header. A frame whose format differs switches the stream only if the frame after it has the same format exactly. A frame that runs exactly to the end of the data needs no frame after it. During resync, FindConfirmedFrame asks for two confirming frames when the candidate's format differs from the current one. A stray 0xFF in damaged data should not be able to flip the format. Both checks go through one Confirmed helper with a count and a strict flag.

Per-frame timing must change with the format. AppendFrame keeps a list of formats, each with its first header, start time, byte total and sample total. Each IndexNode's end_time is that format's start plus its samples converted at its own rate. Converting the sample count, rather than summing frame lengths, keeps long streams from drifting. FrameStart then just reads end_time. The duration uses the Info frame count only when there is a single format, because the encoder's count describes one recording, not a join.

Downstream has to learn about the new type. GetMediaType still offers only the first format, and the connection is built on it. In FillSample, a buffer never mixes formats. When the next frame's format differs from announced_format_, AnnounceFormat builds the type, asks the connected pin's QueryAccept, and attaches it with SetMediaType. If downstream refuses, I log the rates and channel counts to the debugger, raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED and stop. Playing on in the wrong format would be noise, and ending quietly would hide the loss. For a later format, nAvgBytesPerSec comes from that format's own bytes and samples. BreakConnect resets announced_format_ so a new downstream starts from the first format again. ClearIndex resets it too, along with formats_.

Timestamps were seek_start_ plus the time since seek_frame_. Now media times are the frames' real positions. Sample times are those positions minus seek_start_, so a frame that began before the seek point starts slightly below zero, as its samples really do. That makes seek_frame_ unnecessary, so I remove it.

Tests should cover the stacked-tag cases: two tags, a footer followed by a tag full of frames, and three tags with footers. The data start should sit after the last tag and the frames should match ffprobe. Beyond that, I want a joined stream with a rate or channel change. Its Formats() should show the split, end times should be continuous, the duration should cover both parts, and a sample carrying the new type should reach downstream. A refusing downstream should produce the abort. A damaged region containing one false header of another format should not switch the stream.